When a user pulls or pushes a file and gives a phone path that begins with "-", adb takes it as an option and the command goes wrong. Such paths and log tags should be refused before adb runs. The user should get a clear, localized message that explains the problem and suggests giving the full path.

The Android bridge builds adb argument lists from caller strings. Placing "-s serial" first does nothing for later arguments. adb reads anything starting with "-" as an option wherever it stands, so a phone path like "-a" or "--sync" changes what pull or push does. A log tag can cause the same problem. The error type only has binaryNotFound, commandFailed, invalidAddress, wifiIPNotFound and emptyScreenshotData, so nothing fits this case. I am adding two kinds with factories, invalidDevicePath and invalidLogTag, that carry the offending string as payload. I am also widening the payload comment to cover them.

The check goes in a small helper that throws when the path begins with '-'. I am not escaping or rewriting the path because adb has no way to quote these. A dash further inside a path such as "/sdcard/-x/" is fine, and local files are already passed absolute. The description needs English and Turkish text. Tests should cover "-", "-a", "-rf" and "--sync" for both pull and push, and check that adb is never called and no local file is created.